A profile document read from a buffer in memory and one read from a file source go down two separate paths. The in-memory path scans its own headers and keeps no source, while the file path takes a finished scan and a source. The two can drift apart in how they find section names, resolve the codec and write themselves out. The lookup tables in this code are also each built by hand. I want one way in for every body, with the same behaviour and the same checks whichever kind of source it comes from. Any platform helpers that nothing needs any more should go.

Today ProfileDocumentPrivate has two constructors. The one taking only Body, Size and Codec calls scanHeaders. That function walks the bytes with memchr for each "[", keeps only the brackets that open a line, and fills FHeaders itself. FSource stays null, and FNames and FEol stay empty. The other constructor takes a BodyScanState and a BodySource, moves the scan's names, eol and headers in, asserts that the scan finished cleanly, and resolves the codec from the scan's UTF-8 check. So the in-memory case has its own scanner, and the code after construction has to deal with a missing source. I would rather keep one scan and one shape of object.

My plan is a single constructor. An in-memory body comes in as a BodySource too: a memory-backed one that implements copyTo and isUtf8 straight over the buffer. The private class needs to keep that source alive, so I add an optional owned source that the constructor takes and holds. The header names can then live in one of two places. They sit in the body itself when the scan says it ran in place. Otherwise they sit in FNames, which is where a body in pieces keeps them. I describe both places with a base pointer and a line mask: the base is the body with an all-ones mask, or FNames' data with a zero mask. The name is then at base plus (line & mask) plus nameFrom, with no branch. nameRange goes. In its place comes a helper that finds a header's name again from its line, probably for the case where a name's offsets do not fit in 32 bits; I still need to check where that limit really applies. The public calls move onto the private class, so ProfileDocument only passes each one on.

The section table and NewValueTable each do their own linear probing and power-of-two sizing, and the section table its own tableSize arithmetic. I move both onto one shared open-addressing table. A slot says whether it is free through free(), and a section slot is free when section is 0. NewValueTable keeps its own hash as a 32-bit value and reindexes with room for twice its values. It still clears the index once ordered() sorts the values. mapMemory and unmapMemory probably lose their last users through this work. I need to confirm that across the project before removing them, along with the sys/mman.h include.

Tests should check that a document built from memory and one built from a file source answer sectionNames, keyNames, value and valueQuote the same way, and serialize to the same bytes. They should cover names stored in place and names stored in pieces, and codec resolution when the UTF-8 check fails. They also need a body with many sections to push the section table through growth, and a NewValueTable that goes past eight values, gets ordered, and then takes further values.